Text columns are going to keep some cells more compactly: prefix-shared texts, and times stored as numbers. Reading such a cell can then produce text that exists only for the read. The result-line tests must still read rows and entry cells correctly, with no view left pointing at freed text.

Right now, TakeLines passes g_aResultLines[i] straight into SplitResultLine. The entry-cells test hands GetEntryCells only a string_view array, which GetEntryCells fills from list.GetItemText. That is sound while a column read is a view into the column's own buffer. Once CTextColumn can be prefix-coded or time-coded, a read may have to build its text, so GetText now returns a CCellText that carries it. A string_view taken from that temporary dangles as soon as the statement ends. GetEntryCells therefore gains a CCellText (&held)[7] that keeps the texts, and cells[] view into held.

In the test I keep each line in a named const CCellText before splitting it, matching how FillFromResultLines and TakeRows now read. In the loop I declare held[7] next to cells[7], so the storage lives as long as the views that compare against `plain`. I keep the views as views rather than copying every cell to std::string, because GetEntryCells trims leading blanks by narrowing views. The cases should still pin down that every blank per hand-over is dropped from each cell for Doubles and Found rows, and that a row whose Path cell is not a path gives an empty result. TakeLines should still empty g_aResultLines after splitting.